The video pipe source for the render tool mixes two jobs. One is building the ffmpeg command line from the video settings. The other is starting ffmpeg, finding it on PATH, feeding frames to it and waiting for it to exit. Because both sit in one file, the command-line logic cannot be built or unit-tested without also pulling in Linux-specific process and pipe calls. The argument-building code should build and be testable on its own, with no process-control dependencies. Spawning and piping should keep working exactly as it does today.

Today this file does two things. It holds the pure function `FfmpegArguments`, which turns a `VideoSettings` into the ffmpeg argv: size, audio options, `-t` seconds, `+faststart` and the output path. It also holds all the process plumbing: `FindOnPath` walks `PATH` with `access(X_OK)`, and `VideoPipe::Open` creates a pipe with `pipe2(O_CLOEXEC)`, ignores `SIGPIPE` and runs `posix_spawnp` on ffmpeg with stdin dup'd from the pipe. `Write` loops over `write` and retries on `EINTR`. `Close` closes the fd, calls `waitpid`, and reports a nonzero exit status or a signal. All of that needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `environ`, `<csignal>` and friends.

That coupling is the problem. `pipe2` is not portable POSIX, and `posix_spawn`/`waitpid` do not exist everywhere. So any target that only wants the argv, such as a unit test of the ffmpeg command line, has to compile and link the whole spawning stack. I want this translation unit to hold only `Number` and `FfmpegArguments`, with `<cstdio>` as the only standard header left, since `Number` formats with it.

I considered wrapping the POSIX parts in preprocessor guards inside this file instead. That keeps one file, but it turns it into a patchwork of conditionals, and the pure logic still sits next to the platform code. Moving the process-handling definitions out whole is cleaner. `FindOnPath`, the `VideoPipe` destructor, `Open`, `Write` and `Close` should go, unchanged in behaviour, into their own source that only the real render binary links. That includes the `SIGPIPE` ignore, so a write after ffmpeg exits still fails with EPIPE instead of killing the process. It also includes the EINTR retry loops and the same stderr messages.

The other side still needs a careful look. The header probably still declares `VideoPipe` and `FindOnPath` together with `FfmpegArguments`. If the definitions leave this file and nothing else provides them, every caller that uses `VideoPipe` fails to link. The build description must add the new source to the render tool's target. A test target should compile only this file. I should check whether the header itself pulls in anything POSIX, such as `pid_t` for `child`. If it does, the header may also need splitting so the test target stays free of those dependencies.

There are a few edge cases I must not change while moving code. `Close` returns false when no child exists. The destructor only closes when `fd >= 0 || child > 0`. After a failed spawn, `Open` closes both pipe ends and resets `child` to -1. `FindOnPath` falls back to `/usr/bin:/bin` when `PATH` is unset and treats an empty entry as the current directory. This is a move, not a rewrite, so all of these should come across exactly.

A test should pin down `FfmpegArguments` on its own. For a given width, height and duration, the size string must be `WxH`, and `-t` and the `apad=whole_dur=` filter must carry the same seconds text. `-movflags +faststart` must come right before the output path, and the path must be the last element. The test should build in a target that links only this file. That way, if process code creeps back in, the test build breaks instead of passing quietly.